The "query sql" commands (q sql and the database-listing variant) are routed to a handler that just returns a not-available code, so users cannot see anything about the SQL Server the agent talks to. They should report the server's name and version, and with the compatibility option also its default code page and sort values (for version 7) and whether it is clustered. For the database form, each selected database should show its sizes, compatibility level, status and options. A database that cannot be read should show its status and the reason instead. This lets users check the server before backing up or restoring.

Right now the dispatch table sends the whole range from CMD_QUERY_SQL to CMD_QUERY_SQL_DATABASES to a stub that returns RC_CLC_NOT_AVAILABLE. The file already holds Backup and Restore, and it already has the login and access plumbing and helpers such as copyBackupNames that turn the command's name arguments into database lists. So the query command belongs here too. The dispatch row then points at a new clcQuerySql, and the stub is dropped because nothing else uses it.

The engine calls already exist. eriQuerySqlServer fills a SqlServerElement. eriQuerySqlServerDb picks the matching databases into a list, and eriQuerySqlServerDbInfo loads sizes, options and per-database messages. I pass a log flag of 1 to the server query only for plain CMD_QUERY_SQL, so the database form does not log the server query twice. For plain q sql I print the heading, the server name and the version line, then stop. With the compatibility option I also print the version-7 defaults (code page, sort order, Unicode locale and comparison style) when the major version is 7, and then the clustered Yes/No line. The database form skips the version line unless the compatibility option is set, which matches how the messages are meant to be shown. Message numbers go in a local enum next to their use, because this file owns them.

For each database I print nothing unless bSqlDbIsSelected is set. That should keep unselected databases out of the listing; the test expects tempdb not to appear even when the name pattern is "*". If a database is unreadable, or its info never loaded, I show its status string when there is one and the message text from peDbMessage when there is one. Then I return early, because the sizes would be garbage. Otherwise I show four 64-bit sizes formatted through nlsFormatInt64 into 50-byte buffers, so they carry thousands separators like "2,097,152". Each size needs its own buffer, since all four go into one nlprintf call. The compatibility level prints only with the option.

For the options I could write nine if-statements. Instead, a table of meta flag bits paired with member pointers lets me fill a flag array and hand it to clcPrintOptions. I assume that is the same printer the backup query uses for meta-data, so "Read only" and "Auto close" read the same in both places and stack with the same indentation. The array is sized SQL_META_FLAG_COUNT and zeroed, so flags not in the table stay off.

Edge cases: the status line is skipped when the string is empty. A null message pointer or an empty message is skipped. Any nonzero return from the engine calls goes back to the caller unchanged. The new includes are nlsnumber.h for the number formatter and sqlmeta.h for the flag enum.

The test should pin the server-only output: the name line and "SQL Server version  8.0", with no "Clustered" line. With "* /compat" it should pin the order: clustered, the Databases heading, master with System database, a suspect database showing its status and the "cannot be opened" reason, and the readable database with its data size, compatibility level 80 and two option lines. tempdb should be absent. A second test should exercise the stored login for a SQL-authentication run. That needs a fixture helper to write the scrambled login into the registry the same way the agent stores it.